The DemoDayLayout test fixture builds its own demo slaughter day, connects the data module and opens the cold-chamber mapping report window inline, in its own setup. Other report tests need the same demo-day window. That setup should be shared from the test support header so each test does not repeat it.

Right now DemoDayLayout::SetUp fills in suite::DemoOptions with 600 animals on kDay and generates the slaughter day. It then connects library_ to the suite and sets data::Global_Library. Finally it builds TF_RMapeamentoCamaraResfriamentoV6, calls FormShow, sets the date, and asserts that B_VisualizaClick(ReportCommand::Visualiza) succeeds. Its include of suite/demo_data.h sits in the middle of the file, just for this.

I'm moving that sequence into an inline helper in the shared support header, which already has Messages, ConnectTo and kDay. The helper takes the suite, library, message dialogs and an animal count, and returns the window. The header now includes demo_data.h and stdexcept, so the mid-file include goes.

A helper returning a value can't use ASSERT_TRUE. If Visualiza finds no mapping, it throws std::runtime_error instead. gtest should then still fail the fixture, probably without the same assertion message. TearDown still clears Global_Library.

The fixture tests should behave as before. Later callers can pick a different animal count.